When the game lists a set without loading it, recordings are only checked for being present and non-empty. A voice memo, an unreadable format or an overlong file therefore looks fine until the game loads the set. The listing should flag these bad recordings straight away. A recording that already failed to convert should stay marked, so the game does not convert it again every time.

Right now the listing path calls checkRowRecording, which just opens the file and reports "is empty" when its size is zero. Every real problem shows up later, when convertRecording decodes the whole file. Pictures already do better: checkPicture reads only the header and caches a decoder's failure under a stamp-keyed entry. I want the same for recordings. In this header I'm declaring checkRecordingHeader, which takes a QIODevice and reads only as much as libsndfile needs to open it, so nothing gets decoded. It reports the same problems convertRecording would find from format, channels, rate and length.

I'm also adding canReadSounds. The caller needs to know when the library itself is missing, because in that case every conversion fails for a reason that has nothing to do with the file. That failure must not be remembered against the file. If it were, the file would stay marked bad after libsndfile is installed.

On the other side, conversion's checks have to be split out (start bytes, unopened file, info fields) so that the header check and decodeMono agree. The seek callback over the device needs bounds checks.

Tests should pin down these cases: an M4A whose "ftyp" at offset 4 gets voice-memo advice, a file libsndfile rejects whose name ends in .m4a, a file that is too long and is flagged from its frame count and sample rate alone, and a remembered conversion failure that is returned without converting again.